When a step run through all_or_nothing fails, the rollback reaches back past that step. It also undoes writes that earlier, successful steps made since the file was opened. Only the failing step's own writes and growth should be undone. Work that already succeeded must survive.

Today write captures length_before_writes_ on the first write after opening and saves the old contents of each record it overwrites into overwritten_. Neither is ever reset. So on a failure, undo_writes rewinds everything written since the open. It cuts the file back to its length before that first write and restores records to how they stood before the first step that touched them. A record changed by step one and again by a failing step two comes back with its pre-step-one contents, and records appended by step one are cut off.

I want the snapshot scoped to the step instead. all_or_nothing will take the length and clear overwritten_ on entry, and reset the length to -1 on both the success and failure paths. Write will save old records only while a step is running, which also saves the extra reads for plain writes. Undo failures stay swallowed so the first error is the one reported. I'll rename undo_writes, length_before_writes_ and the header comments to match. A test should run two steps with the second failing, then check that step one's records and appended length survive and that a record written in both steps ends with step one's value.